The chunked view over a transport stream's video payload costs 16 bytes of bookkeeping per packet payload slice, and every position lookup searches the whole slice list. Worse, the access-unit split and the key-frame search each scan the full stream again for 00 00 01 start codes. On large inputs that is another full read of memory as big as the input. I want the per-slice overhead cut roughly in half and start-code queries answered without rereading the stream. Results must stay identical to the contiguous view, including start codes that straddle slice boundaries.

Today ChunkedBytes keeps a vector of Chunk records, each holding a logical start position and a data pointer: 16 bytes per slice. chunk_index(pos) maps a logical position to its slice, probably by binary search over chunks_, and chunk_end derives a slice's end from the next start or from size_. Start-code scanning is written once against this interface and against FlatBytes, so each caller that looks for 00 00 01 walks the payload bytes again. That reread is a second pass over memory as large as the input.

I want each slice in one 64-bit word. Payload slices are short, probably never more than a packet's payload, so the length fits in the low byte with kMaxSlice at 255. The upper bits hold the slice's distance from the first slice's address, so slice_data is base_ plus the shifted value. The word is signed, so a later slice may sit before the first one. Eight bits go to the length and the sign takes one more, which is why append must document that every slice lies within 2^55 bytes of the first. Without a start per slice, random access needs some other anchor. I store an absolute logical start every kCheckpoint (32) slices in checkpoints_, binary search those, and walk at most 31 lengths forward. Sequential readers, the common case, go through a mutable cursor (slice index plus its logical start), so seek usually moves a step or two and never searches.

The start-code index is filled inside append, while the bytes are already in the cache. The delicate part is a code split across slices, for example 00 | 00 01 or 00 00 | 01. trailing_zeros_ remembers whether the last two appended bytes were zero, so the first bytes of the next slice can finish a code that began earlier. Offsets in start_codes_ must be the logical position of the first 00, and must stay ascending. A separate code_cursor_ serves forward queries the same way. Empty appends must leave the zero state alone. A longer range has to be split into several slices or rejected, and I still need to decide which.

Every accessor, and append_to, needs rewriting on top of seek and the packed words, and the start-code search must use the index instead of rereading. FlatBytes keeps its interface. Tests should compare chunked and flat results on random streams sliced at random lengths up to 255. They should place codes across each possible boundary split, including zero-length and one-byte slices. They should also mix forward and backward lookups so the cursor falls back to the checkpoints.